When a student has finished a step and then types into the formula field without pressing Enter, Ctrl+Z or the "Rückgängig" menu entry throws away the last proof step instead of the half-typed text. Undo should first take back that pending typing in the focused field, and only then undo steps. Once a command has run, the field's own undo history must not bring back text that the step history already covers. The fixed opening size also spills off small screens, and the model's placeholder hints never reach the fields.

Today a menu action that is not checkable calls forwardEvent(id, Event::Click) directly. A window shortcut does the same whenever the control is visible and enabled. forwardEvent runs beginEvent, dispatches into the model and resyncs the widgets. Nothing in that path looks at the focused entry field, so undo always goes to the model's step history, even when the student's latest action was typing that has not become a step yet. Each QLineEdit also keeps its own undo stack across commands. After a step has been undone or redone, the field can still undo into text the model has long since moved past.

I route both the menu and the shortcut through one new entry point, clickButton. For ids that have a typingFirstRule, it looks for the focused field. That is QApplication::focusWidget mapped through idOf, and it falls back to state_.window.focus() when the result is 0, because opening the menu probably moved focus away. If that control is a QLineEdit whose undo is available, it calls field->undo() and stops there. The field reports the change as an edit, so the model's text should follow through the normal text path; I still need to confirm that signal fires for programmatic undo. Otherwise it falls through to forwardEvent as before. The rule only knows FieldEdit::Undo for now, so the switch has a single case.

The other half is forgetTyping. After every command that goes through forwardEvent, forwardSelection or forwardCheck, each line edit with undo or redo available gets its own text set back onto it. A QSignalBlocker keeps that quiet, and the caret position is restored. Setting the text this way clears the field's history, so later typing starts a fresh stack and older typing is undone as part of the step snapshot. forwardText must not do this, or typing could never be undone locally. Fields with no history are skipped so I don't touch them needlessly.

I could instead feed every keystroke into the model's undo stack, but that would turn typing into steps and blur what "a step" means in the proof history. Letting the field take back its own typing first, and cutting its history at command boundaries, keeps the two histories ordered without merging them.

Alongside this, syncControl now pushes model.placeholder into setPlaceholderText. The constructor asks openingSize(this) instead of the fixed 960 by 690. A showEvent override defers fitIntoScreen by a zero-timer, because the window manager's frame is only known once the window is shown. Those helpers probably live with the layout code and still need a look. The header gains showEvent, clickButton and forgetTyping.

The tests should pin the ordering, with one row for Ctrl+Z and one for the menu entry. Build a three-line proof, type "(AkB)" into the formula field, and undo once. The proof rows must be unchanged, and both the field and the model text must be back to what they were before the typing. Repeating undo while the field still has undo must never touch the proof. The existing key test changes too: the first Ctrl+Z now only undoes typing. After the step's undo and redo, the field shows "A" rather than the old typed text.